On X11, spaces can be read with their desktop names, but nothing lets a user rename one. Renaming a space should set that desktop's name through the window manager's desktop-names property. The other desktops must keep their names, and names that are invalid or too long must be refused with a reason.

Today X11Answers::desktopNames splits a _NET_DESKTOP_NAMES value into at most maxCount names, and the window server already implements showSpace. The space API has no rename hook on X11, though, and _NET_DESKTOP_NAMES can only be written as one whole NUL-separated list. So renaming one desktop means rebuilding the full value from the names we already hold. I'll put that rebuild in a pure static helper, renamedDesktopNames, beside desktopNames, so it can be tested without a display. The server's renameDesktop then only checks the space ID, writes the value with xcb_ewmh_set_desktop_names, flushes, and resets the cached layout and answer so the next read sees the new list.

The helper has several edge cases. It refuses an index at or past desktopCount, and a name that contains a NUL. It drops names beyond the desktop count. It pads with empty names up to the index, and trims trailing empty names so that clearing the last name can produce an empty value. It rejects a result longer than maxBytes. Each failure returns nullopt, and the server turns that into a message. Tests should cover renaming in the middle with non-ASCII text, padding from an empty list, clearing a name down to an empty value, and the three rejection cases.